Before it asks the user, the report builder turns a browser table of up to a million cells into a report. The preview then lays the table out whole and shows nothing for a long time. The confirmation question should come before any table the preview cannot show within a few seconds, not only before tables that are huge in memory terms.

Today kLargeTableCells is 1000000. Below that count, AddBrowserTable builds the table without asking. The threshold was set with memory in mind, but the real cost is the preview. It lays out the whole table before it shows anything, and in a Release build that takes roughly 55 microseconds per cell by bench/HtmlReportBench. At a million cells the user sits in front of a frozen preview for close to a minute. I'll lower the constant to 50000, which comes to about 3 seconds. I'll put the timing figures in its comment so the next reader knows the number comes from layout time and not from memory.

The test has to pin the boundary exactly. At 7 columns, 7,142 records come just under 50,000 cells. That table is made with no question, and it holds 7142 + 2 `<tr>` rows. One record more goes just over, and with mrCancel that table is refused after exactly one message box. The old test filled 142,858 records to pass a million and has to be rewritten around these smaller counts.